The GameConfig tests pin two behaviours loosely or wrongly. An online parameter that arrives as a JSON number is read as its integer (12), but parameters are meant to be text, so a number should count as missing and give the default (20). The offer-wall test checks only whichever parity the platform's rand happens to give for seed 5, and never that the other wall stayed closed. Both branches should be pinned on every platform.

The integer-parameter table treats "number" like the string cases and expects 12. The intended contract is that online parameters are texts, so a value stored as a JSON number is not a parameter at all. I change the expectation to the default of 20 and say why next to the entry. The "blank" and "absent" entries also expect 20, so this puts a number in the same group as a missing key. Whether the reading code already rejects non-string values still needs a look. If it does not, it must change with this test, probably so that only string values are parsed.

The random offer wall test seeds 5, takes one draw, reseeds and calls openRandomOfferWall. It only checks that the wall matching that draw's parity opened once. That covers one branch, and which branch depends on the C library's rand. I could hard-code two seeds, but their parities differ between platforms. Instead, for each parity I search upward from seed 1 for a seed whose first rand() has that parity, then reseed with it and open the wall. The search stops at the first seed whose first draw has that parity. fakebridge counts build up across calls, so I reset it before each case. Each case then asserts that the chosen wall opened exactly once and the other never did, under a SCOPED_TRACE naming the expected wall. This pins the even-to-2000 and odd-to-2001 mapping on any platform.